Two launch options are missing. First, there is no way to choose the sky from the command line. A user cannot force daylight over a level. They also cannot render a level dark outside, lit only by its emissive surfaces. Second, the render scale is about to adjust itself automatically by default. That is good for interactive use, but it must not happen when a run asks for a set number of frames. Captures and benchmarks need a render scale that stays where it was set. An explicit --set should still be able to override that. The command-line tests should cover both options.

Today the parser knows --level, --config, --size, --windowed, --camera, --fov, --preset, --set, --frames, --capture, --capture-hdr, --hide-panel, --fixed-step and --camera-path. ConfigOverrides turns a --size into "Screen Resolution" and "Fullscreen" pairs, and turns windowed mode into "Fullscreen". It then appends the user's --set pairs in order. Nothing selects the sky. Once an "Auto Render Scale" variable exists and defaults to true, a --frames run would let the scale drift with machine load. That makes pictures and timings unrepeatable.

For --sky I accept exactly "day" or "none" and store the string in Sky. Anything else is refused with "expected day or none". That fits the existing BadArgument path, which gives one line and status 2. I keep it a plain string rather than a boolean, because "absent" has its own meaning: the level's own sky, or daylight when the level has none. The help text must name --sky like every other option.

For the render scale, I considered having the frame loop check Frames before running the automatic choice. That would be hidden, and nothing could turn it back on. Emitting an override pair instead keeps it in the same channel as everything else. The pair goes after Screen Resolution and Fullscreen and before the Settings pairs, so a later --set "Auto Render Scale=true" still wins. The condition is Frames > 0, so a run without --frames keeps the default. Benchmarks that set the scale themselves probably also need to switch the automatic scale off explicitly; I'll check each one.

The tests should pin down four things. The every-option case needs --sky none reaching o.Sky. The bad-argument table needs --sky night producing a message containing "day or none". The help test needs --sky in its option list. The ordering test should add --frames 4 and expect "Auto Render Scale", "false" between Fullscreen and the first Test Order pair. That proves both the new override and that --set still applies last.